Documents whose file names contain non-ASCII characters are shown with garbled names in the document session: the "opening" wait message, the document title, and the starting folder of the Open dialog. The title's first letter is also capitalised byte by byte, which can break a multi-byte character. Paths should read the same everywhere as the file system names them, and the title should be capitalised as a real character. Stored list font names need the same care. A font family taken from the live font, as on zoom, must not be decoded a second time. This matters for users with localised file and font names.

Right now the session turns every std::string into a QString through a local helper, AsQString, which calls platform::FromCodePage. That is right for text stored in a document in the legacy code page, such as a topic list's font name. It is wrong for file names. Those come from the file system or from the open dialog, and other places in the app decode them with QFile::decodeName or QString::fromStdString. So the same path can reach the screen through three different decodings. For a non-ASCII name, the wait panel's "opening" text, the title base name and the Open dialog's initial folder come out as mojibake.

The title has a second fault. FinishOpen keeps documentTitle_ as a std::string built with toStdString and then runs std::toupper on its first char. If the name starts with a multi-byte UTF-8 character, that touches only the first byte. A negative char passed to std::toupper is also not a valid argument. I want documentTitle_ to be a QString and to capitalise it with QChar::toUpper, so a name like "élan" becomes "Élan" instead of being corrupted. That changes the member's type in the header. Every reader of documentTitle_ needs a look. The print footer probably takes it, which is why PrintTopic's footer parameter becomes a QString in the data module.

Rather than fix the helper in place, I'm adding one shared pair in platform: PathToQString and PathFromQString. Every call site that converts a path uses it: this session, the link runner, the password dialog, the recent menu, the sticky-notes paths and ExecuteOpenDialog. Then encoding and decoding are symmetric by construction. Fixing AsQString alone would leave the link runner's decodeName and the password form's fromStdString drifting apart. AsQString and the import frame's Q helper go away. The sticky-notes file's LocalPath helper goes too. The helper pair probably wraps the local 8-bit file-name codec, but I still need to confirm its exact behaviour on each platform.

Font names are a separate case, and I won't send them through the path helper. ApplyListFont now takes a QString, so each caller decides how to decode. Stored document values, the old-format topic list fontName and the misc settings' GetListFontName, still go through FromCodePage at the call site, because they really are code-page text. SetViewerFont and ApplyZoom already hold a QFont family. Today ApplyZoom sends it out as UTF-8 with toStdString, and ApplyListFont then decodes that as code page, which mangles non-ASCII family names on every zoom. SetViewerFont round-trips the family through ToCodePage and back, which loses any character the code page cannot hold. Passing the QString straight through removes both problems. The empty check becomes isEmpty.

Edge cases: an empty file name should give an empty title with no indexing, which the isEmpty guard covers. An empty LastDocumentFolder should still hand the dialog an empty QString. A title that starts with a digit or punctuation is left as it is by toUpper. The FromCodePage include stays in this file because of the font-name calls, and cctype can go.

Tests should cover several cases. Opening a document whose name has non-ASCII letters should show the exact name in the wait message. The title should be capitalised correctly for a lowercase accented first letter. The open-dialog path should round-trip unchanged back to OpenDocument. Zooming should keep a non-ASCII list font family intact. An old-format document's code-page font name should still be applied correctly.